Handle copies currently inherit the source handle's own remembered position. Getters return handles by value, and those copies usually live for a single step, so that position is wasted. Copies should start from the place the document's handles share. Lookups that cost no walking should not overwrite a remembered place, so indexed child access stays fast.

The copy constructor and assignment of GenericDS are defaulted, so a copy takes m_element, m_document, m_shared and also m_place, the handle's private cached position among children. Most copies come from getters returning by value and are dropped after one use, so copying the place carries nothing useful forward. The header comment also needs to say that a copy starts from the shared place. I write both members out. The constructor leaves m_place default-built. Assignment resets it with Place(), because a place left from the old element would be wrong for the new one. Keeping m_place and clearing it later would need every caller to cooperate, which is worse.

remember is also called when no walking happened. In childAt that is when at equals from. In GetChildrenCount the call sits outside the block that counts steps. Such calls probably overwrite a more useful cached place for nothing. So I call remember only when steps were actually taken. Tests should check that a copy and an assigned handle stay on the right element and start from the shared place. They should also check that a repeated childAt on the same index and a repeated count keep returning correct results.